Copying a plane with a vertical or horizontal mirror reads the source in a jumping pattern: each row goes one way, but successive rows step the other way, so hardware prefetchers lose the stream. These mirror transforms should read source memory as one continuous run, producing exactly the same output.

Without a transpose, mapRows walks destination rows y upward from begin to end. It reads source row y, or height-1-y under flipY, and reverses that row when flipX is set. With flipY alone, each row is read forwards but the source rows descend. With flipX alone, the rows ascend but each is read backwards. Both break the stream. When both flags are set, or neither, the reads are already continuous.

So I keep the per-row work and only change the visiting order. When flipX differs from flipY, I walk y from end-1 down to begin. Every destination row is still written exactly once within the same [begin, end) slice, so splitting work across threads is unaffected. I compute y as end-1-(step-begin), which stays in range because step is less than end, and an empty slice does nothing. A test should check the output for all four flip combinations on partial row ranges.